When a port fails to open, callers rebuild the user's error message afterwards from a bare errno and the address, using helper functions. This loses any reason the opener knew but the errno cannot carry, and every caller repeats the same assembly. Users should see the full reason, written where the failure happened.

Today OpenLine declares a TOpenError and an int osError, hands both to TSerialPort::Open, and on a null line rebuilds the sentence with OpenRefusalText(address, osError). That helper dispatches on IsNetworkAddress to pick either NetworkFailureText or "cannot open DEVICE: REASON". The form code does the same, and its PortError reads separate LastSystemError and LastDevicePath getters. The reason is reconstructed from an errno after the fact. Any failure that is not really the system's, where osError stays 0, gives OpenRefusalText an empty string.

I want Open to fill one failure record with the kind, the errno, the plain detail and the whole sentence, composed where the failure happens. OpenLine then just hands failure.text to Refuse, and the PollFd check stays as it is. OpenRefusalText goes away, and OpenFailureText drops its network branch and becomes local-only. Configure returns the same kind of record. The other callers (the form's monitor action and PortError) move over too, and the port objects probably need a LastOpenFailure getter. Tests should check that a refused network connection yields only the network sentence, and a missing local device yields "cannot open DEVICE: No such file or directory".